The board's play state, news, play log and the saving of tab names and songs all live inside the main window today. Remote control and MIDI therefore have to reach into the window to drive the board. We want the show to stand on its own, with the window as just one client beside the keys, the remotes and the MIDI pads. That keeps the show's behaviour in one place that every input shares, and it lets that behaviour be tested without the window.

Right now main builds TMainForm from a bundle of services that includes the registry, player, CD tracks, outputs and levels, and hands it the song info. The form owns the play logic, the button player, the play log and the news. RemoteControl takes the form and the form's board(), then reaches into mnuRemoteControl from its constructor and into the form's news from apply(). MidiControl takes the form as its parent along with form->board(). When the form is destroyed, it saves the tab names and the songs.

My plan is to build the show object first from the non-UI services and the song info. The form then gets the show, plus the dialogs and drives that only the UI needs. The remote and MIDI take the show directly, so they no longer depend on the window at all. The remote still needs a menu item and a parent widget for its settings dialog. Rather than pass the form back in, I'll hand it those through a separate setter, so that the window stays optional for it. The setup-trouble news goes to the show, since news now lives there.

Teardown order matters. The remote and MIDI are released first and the form after them. Only then is the show released, and that is where saving now happens, before Mci::reset so that no device outlives its output. MidiControl is now parented to the show, so it has to be reset before the show goes. One thing to test: the tab names and the songs should still be saved on exit. Another: a key press and a remote command should both reach the same SongPress path.